At start-up, the setup hook runs only as the event loop's first job, yet the GTK window layer may register the application first, and the first window asks for its page before setup has run. Facilities also start threads during the build, while the window layer is still changing the environment. Setup should run before the loop starts, and facility threads should start only once the window layer is initialised.

Today `App::run` posts the setup hook as a job and then calls `run_event_loop`. The backend's loop can do its own work before reaching that job, such as registering the application. So the first window may ask for its page while `setup_` has not yet run. There is a second problem. `Facility::on_build` runs before `backend_->init`, and `SingleInstance` starts its `Listener` thread right there. That thread then runs while the window layer is initialising and changing the environment. The fix is to call the setup hook synchronously in `run`, before the loop, and keep the same `fatal_stop` on failure. I could instead try to reorder jobs inside the loop, but that does not help, because the backend's own start-up comes before any posted job.

For the threads, I add a `Facility::on_ready` hook. `build` calls it for each facility after `init` succeeds and before returning. `SingleInstance` still binds the socket in `on_build`, so a launch in between waits in the socket's queue. It keeps the fd until `on_ready` hands it to the listener, and its destructor closes the fd if the listener never took it. The header comments on `Backend::init` and `AppBuilder::build` need updating to match. A test should pin down two things: setup runs before the backend's loop starts, and `on_ready` runs after `init` and only when `init` succeeds.